The benchmark's vips comparison for the point sample and quarter turn is not trustworthy. It times whole vips processes and subtracts a read-only vips run, but a single frame is tiny next to vips' start-up and module loading. The difference is therefore mostly noise and can come out as zero, which spoils the ratio. vips may also use several threads while our step uses one. I want a vips per-frame figure that reflects only vips' own work, on one thread like ours, so that the "sample + turn <= 1.0 x pillow" style comparison means something.

At present VipsSampleAndTurn writes one frame as a PPM and converts it to a .v file. It then calls MedianNetTime twice: once for `vips resize --kernel nearest` against a baseline of `vips avg` on the same input, and once for `vips rot d90` against `vips avg` on the small image. Each of the ToolRuns (9) iterations runs the baseline and the command back to back through std::system and takes the wall-clock difference. The median of those differences is clamped at zero. The printed line calls the result "net of reading".

The trouble is scale. One frame's resize and turn take far less time than starting a vips process, so both timings are dominated by the same large start-up cost, and their difference is noise. The clamp to zero hides negative results, and Measure then prints a ratio of 0.0 because of the `vips > 0` check. The baseline is also only an approximation: `vips avg` reads every pixel, while a nearest-neighbour resize may not do the same work, so the subtraction does not cancel cleanly. On top of that, vips is free to use its thread pool, while our step runs on one thread.

I could make the subtraction more robust with more runs or a better baseline, but start-up would still dwarf the signal. Instead I will ask vips for its own timing. With `--vips-progress` it reports how long the operation took, which leaves out process start and module loading. I will parse the last "done in " in the combined output and convert the seconds to milliseconds. I will set VIPS_CONCURRENCY=1 so the work is single-threaded like ours. To keep pipeline setup from weighing on the figure, I will stack the frame vertically into one PPM of about 100 MB. The count is the larger of 4 and 100000000 divided by the bytes of one frame. Sum of the two medians divided by count gives a per-frame figure. Since each run is now cheaper to trust, I will drop ToolRuns to 5 and take a plain median with no baseline and no clamp.

WritePpm becomes a stacked writer. It builds the converted RGB rows (BGR swapped to RGB) for one frame in a single buffer and writes that buffer count times. Once `vips copy` has produced the .v file, I will delete the PPM, because having both 100 MB files on disk is wasteful. The result label in Measure loses "net of reading", since that no longer describes the figure. The header comment also changes to explain how vips is now timed.

For edge cases: if any vips run fails or prints no "done in ", VipsWorkTime returns -1 and the median aborts, so the caller prints "not available" rather than a bogus number. The turn is skipped if the sample already failed. Large frames fall back to a stack of 4. The resize scales the stack's height too, so the frames in the small image may not split exactly at frame boundaries. That is probably fine for a per-frame average. Rotating the whole stack does the same pixel work as rotating the frames one by one. I still need to confirm that this vips version prints "done in" for resize and rot with `--vips-progress`.

To check the result, I will run the benchmark and confirm that the vips line prints a positive, stable per-frame time rather than zero. The figure should stay comparable across repeated runs, and it should be in the same order of magnitude as the pillow timing. A missing vips install should still print "not available".